Deleting an account, or all accounts of an order, can destroy installments that are already paid. The callers check for paid installments first, but that check may run in another transaction or before a question to the user. Meanwhile another workstation can settle an installment, and the delete then removes it anyway. The order-level check also ignores installments that have an amount paid but are not marked settled. A paid installment must never be deleted. When one turns up at delete time, the operation should report it so the caller can roll back, and "paid" should mean the same thing everywhere.

Today `excluirConta` runs two unconditional deletes: every `PARCELA` of the account, then the `CONTA`. `excluirContasDoPedido` does the same for a whole order, with a subquery over the order's accounts, and returns how many accounts went. Neither looks at payment state. That is left to `pedidoTemParcelaPaga` and `contaTemParcelaPaga`, which callers run beforehand. The two disagree. The order-level one matches only `STATUS = 'PG'`. The account-level one also counts `VALOR_PAGO IS NOT NULL`. So an order whose installment has an amount paid but no 'PG' status passes the order check.

The real cause is time. A check made in another transaction, or before a confirmation dialog, can be stale by the time the delete runs. If a second workstation settles an installment in that gap, the blind delete takes a paid installment with it. I want the check and the delete to happen in the same transaction, behind a lock that stops concurrent settlement. The cash-totals trigger on `PARCELA` is being changed to read the account's kind `WITH LOCK`. After that, every change to an installment also locks its `CONTA` row. If `excluirConta` first selects its own account `WITH LOCK`, no other transaction can settle one of its installments until we commit. A paid check made after that lock stays true.

So `excluirConta` will lock the account and then call `contaTemParcelaPaga`, returning false if anything is paid. Even after that it deletes only installments that are not paid. It checks whether any installment remains and deletes the account only when none is left. A settlement that somehow got past the lock is then kept and reported, not removed. It returns bool, and false means the caller rolls back. `excluirContasDoPedido` selects the order's accounts `ORDER BY ID WITH LOCK` and calls `excluirConta` on each. It stops at the first false. Going one account at a time with the same logic avoids a second, weaker copy of the rules. The fixed ID order probably helps two workstations lock in a consistent sequence. The count it returned is dropped, so every caller that used it needs a look.

I'll put the "paid" predicate in one helper, `parcelaPaga(alias)`, so both checks and the delete share it. I'll write it with `STATUS IS NOT DISTINCT FROM 'PG'`, not `=`, because the delete negates it. With `=`, an installment with NULL status and NULL amount would make `NOT (FALSE OR NULL)` evaluate to NULL. That open installment would survive the delete, and the account delete would then be refused. With the null-safe comparison the predicate is plainly false and the row is deleted.

Other pieces go with this. The header comments have to state the new contract: false means roll back, and an earlier check does not replace this one. Existing databases need the new trigger, so the installer must replace an old `PARCELA_CAIXA_TOTAL` that lacks the lock marker and then recount the totals. Callers must check the bool and roll back, probably showing the user a message.

Tests should pin down these cases. An order whose only paid installment has `VALOR_PAGO` set but no 'PG' status is now seen as paid. `excluirConta` on an account with a paid installment returns false and leaves every row in place. An account whose installments all have NULL status and amount is removed entirely. An order with a clean first account and a paid second one returns false, and after the caller's rollback the first account still exists. If the fixture allows two connections, a settlement committed by another transaction before the delete, and a settlement attempted while the account is locked, should both leave the paid installment intact. No `PARCELA` should ever be left without its `CONTA`.